Folders are now read off the window's thread, just as cards already are, so the explorer tests read rows that aren't there yet. They have to wait until the reads are taken in: on startup, after choosing a location, and after refreshes and saves. Otherwise they fail or flake.

Today this fixture waits only for cards. Select chooses the entry and calls CardsRead. SetUp checks the lists exist and goes straight on, even though the location chosen at start also has to be read. Now that folder reads also run on workers, both points are races. A card-only wait leaves folder selections unsynchronised, and adding a separate folder wait would push every caller to know which kind of location it chose. A single ReadsTakenIn that covers every pending read is simpler. I rename CardsRead to that everywhere it is used, and I move the read gate into a shared header so other tests can hold reads too.

SetUp should wait for the initial read. Select should wait for whatever it starts. I also update the Select comment so it names folders as well as cards. In the other suites, refreshes and saves that re-read the folder need the same wait. So does the pane test: it now sees the location's own details while the location is read, then its first row's, which gives two entries per choice. That pane test should fix that order.